Our HTTP layer has four gaps. Uploads with an empty body do not reliably send "Content-Length: 0", and some servers then refuse them with 411. A body streamed into a file is held to the in-memory answer limit, so large files, such as over 64 MiB, cannot be downloaded. A server that trickles its answer a byte at a time can keep a request open forever, because silence timeouts never fire. A redirect to another host is reported as a refused connection, which misleads the user. Each case should succeed or fail with the right reason.

Today the exchange in sendHttp has silence timeouts and a body limit, maxBodyBytes. It can stream a successful body into a sink. The existing test checks only that a 404 body stays out of the sink, and it never tests size. I suspect the limit also counts bytes bound for the sink, and that the sink may get very large chunks at once. A redirect to a different host currently comes back as HttpFailure::refused. That lumps a policy decision in with a network failure, and the sign-in messages built on it say "check your internet connection" when the real problem is a redirect.

For uploads, I want PUT, POST and PATCH to always announce their length, including zero. GET and DELETE should send no Content-Length at all. A test over those five methods pins this down against the fake server's recorded headers. The drive tests in other files depend on the same rule, because there the fake answers 411 without the header.

For sinks, the limit applies only to bodies we keep in memory. A success body going to the sink has no cap, and each write is bounded. I plan to size the read buffer with a constant on HttpRequest, sinkBufferBytes. Qt may deliver a little more than the buffer holds, so the test allows up to twice that per write. I'll stream 12 MiB plus 7 bytes with maxBodyBytes at 4096. The test also checks the status, the total, the first 64 bytes, that there was more than one write, and that the response body stays empty. A refused 5000-byte 403 with the same limit must still fail as tooLarge and leave the sink empty. That guards the case where a sink exists but the answer is not a success and is kept.

The trickle problem needs an overall deadline on top of the silence timeouts. A fixed deadline would be wrong for big transfers, so I'll scale it. The deadline is a base plus the time for the request body at a slowest acceptable rate. If the deadline passes after the answer's headers have arrived, it is extended once by the time for the announced Content-Length. With the defaults, a GET starts at 180000 ms. A 1 MiB PUT adds 32000 ms, a 1 MiB answer adds 32000 ms on the second wait, and a 600-byte answer adds 18 ms. Extending only once keeps a server from buying unlimited time with a huge announced length.

To test this without waiting minutes, HttpTimeouts gets an injectable timer, which I'll drive from tests with a ManualDelay that records requested waits and can finish them. The test lets the server trickle at least five bytes and checks that only the first wait was requested. It then finishes that wait and expects exactly the second wait, with the exchange still running. After finishing the second wait, the result must be HttpFailure::deadline, with fewer bytes sent than the answer holds. I also need a real-timer path: with deadlineBase at 300ms and no injected timer, a trickling 600-byte answer must fail with deadline. Finally, a quick exchange must ignore a deadline that fires after it completes, having requested only the 180000 wait. That covers leftover timers touching a finished request.

A cross-host redirect gets its own failure kind, HttpFailure::redirect, so I'll update the existing redirect test. The callers need a look too. The sign-in messages should report "refused" only for real connection failures and show the HTTP status for a redirect, and the drive and sync services must pass the deadline failure through without retrying.